Healing a kink at a joint turns the tangents of the neighbouring segments or patches with a cubic blend, which can shift them by up to 4/27 of the tangent length times 2 sin(a/2). That is often more than the tolerance allows, so the heal ends up undone even when a gentler correction would have fit. Healing should use a gentler blend wherever the cubic one would move the geometry by more than half the tolerance. The healing tests need to expect these smaller movements and the new "would move by" amounts in the undo messages.

The test helper `turn` predicts how far a kink heal moves a segment or patch: L · 2 sin(a/2) · 4/27. The 4/27 is the peak of the cubic slope blend t(1−t)², reached at t = 1/3. Healing is about to fall back to gentler blends t(1−t)^k when the cubic one would move the geometry by more than half the tolerance. The peak of t(1−t)^k is at t = 1/(k+1) and equals k^k/(k+1)^(k+1), so the fixed factor no longer fits every case. I'll give `turn` a power argument that defaults to 2. It then still returns 4/27 for every case that doesn't pass a power, and those cases keep their expected values.

The "topology edge with a kink" case, a 0.25° turn over length 100, is probably one where the cubic blend exceeds half its tolerance, so healing would take the next blend. Its expected tolerance should come from `turn(100, 0.25, 3)`, which gives 27/256 in place of 4/27. I still need to check the healing code to confirm it steps up one power at a time, so that 3 really is the power it picks there. Otherwise the expected value would pin down the wrong blend.

The undo case "a kink between long segments" turns metre-long segments by 0.45° each. Under the cubic blend it reports "K would move by 1.16". With the gentlest blend the movement drops to about 0.23 mm. That is still beyond tolerance, so the heal must still be undone, and only the number in the message changes. The test should pin that exact text, "K would move by 0.23". That checks two things at once: healing tried every gentler blend before giving up, and the reported amount comes from the gentlest one, not the cubic. The comment above the case should say this too, so a reader sees the undo happens despite the softer blend.